The per-thread log table can be shared by several modules, but its fallback folder (where a module's lines go when the record's folder refuses them) is stored in the table itself. One module setting it therefore overrides every other module's choice, and a table destroyed and rebuilt loses the setting. Each module should keep its own fallback folder. Separately, a thread that finds the table full is always reported by a line in the internal error file. A module should be able to choose instead to be told through a message box shown by the notifier.

Right now `CxThreadObjects` holds `m_strFallback`, guarded by `m_lock`, and `SetFallbackFolder`/`GetFallbackFolder` are instance methods. `WriteDailyFor` reads it through the table pointer when a write fails and again when purging old logs from the other folder. The table is reached through `s_table`, and the comment says each library keeps a pointer of its own, so two modules can end up on one table. Because the fallback lives in that shared object, a module sees whatever folder the last caller set, and the value disappears with `DestroyAll`. When `GetCurrent` finds the table full it calls `WriteInternalError` unconditionally, which appends a dated line to "VelmoraInternalErrors.Txt".

I make the fallback a setting of the module and not of the table. Both accessors become static and `m_strFallback` leaves the class, together with its `GUARDED_BY`. The value sits in this file's anonymous namespace behind its own mutex. I don't use a plain namespace-scope `CString`, because a library may log, and set the folder, during its load, before its other statics are constructed. A function-local static returned by an accessor marked `REQUIRES` avoids that ordering problem, the same way the mail accounts are held. The mutex is still a namespace-scope object, so I need to check that `Mutex` is usable before dynamic initialization runs. The two call sites in `WriteDailyFor` switch to the static call. The header comment should say that modules sharing a table keep their own folder.

For the full-table report I add a module-wide choice held in an atomic enum whose default is the internal error file, so present behaviour stays the default. An atomic is enough because it is a single value that is read on a failure path. In `GetCurrent`, the message-box choice calls `GetNotifier().MessageBox` with caption "Error" and `MB_OK | MB_ICONSTOP`; otherwise `WriteInternalError` runs as before. I pull the message text into one constant so the file line and the box say the same thing. The thread still gets no record and `nullptr` is returned either way. As with the file line, every call that meets a full table reports again, so a box appears per failed call. The header comment on `GetCurrent` needs to point to the new setting.

One consequence is that the fallback and the report choice now survive `DestroyAll`. Test setup therefore has to put both back explicitly. The mail library's sandbox resets the fallback to empty and the report to the file choice around each test. Callers that used the instance form of the fallback accessors probably still compile, since a static member can be called through an instance pointer, but I should look for any code that relied on the folder being dropped with the table.

Tests should pin several things down. A fallback set by the module is used when the record's folder fails, and it persists across `DestroyAll`. An empty fallback still means the executable's folder. With the default report, filling the table adds a line to the internal error file and shows no box. With the message-box choice, a recording notifier sees exactly the table-full text, the "Error" caption and the stop-icon OK type, and no line is written to the file. In both cases `GetCurrent` returns null.